Test helpers for driving windows are scattered across separate headers, each with its own namespace: `qf::testing` for the directory tests, `qf::e2e` for the end-to-end tests, and a dialog answerer for the UI tests. Overlapping utilities make tests inconsistent and harder to maintain. We want a single shared window-driving support library that every test suite uses.

The directory tests include the thread-windows header and pull `DirectoryTestWindow`, `HasChildWithText`, `Row`, `WaitForThreadWindow` and `WindowText` from `qf::testing`. The end-to-end tests use `qf::e2e` with `TextOf`. Besides duplicating helpers, the name `qf::testing` sits awkwardly beside gtest's `::testing`: the fixture here already has to write `::testing::Test` to reach gtest. The consolidated helpers now live in `qf::test`, in the shared window-driver header. Keeping the old namespace or adding aliases would leave two spellings in use, so I am updating the call sites directly instead.

In this file the change is just the include and the using-declarations, moving from `testing::` to `test::`. `DirectoryTestWindow` and `Row` still come from the directory test window header, which probably now declares them in `qf::test`; I need to check that. The shell-folder tests and the list-control test need the same rename, and the end-to-end tests move from `qf::e2e` to `qf::test`. No behaviour changes here, so the existing tests only need to keep compiling and passing.